The network subcommands (get, echo, probe, worklist, find, move) each carry their own copy of the same start-up handling: --help, option errors, and rejecting stray arguments after HOST PORT. The copies can drift apart. I want one shared behaviour, with the same messages and exit statuses as today.

RunGet, like the other network subcommands, opens with the same block. It prints help and returns 0 when args.help is set. On a parse error it prints "norvane get: <error> (see norvane get --help)" and returns 2. It then calls ResolvePeer(args, 0), and if any positional remains it complains "expected HOST PORT, got '...'" and returns 2. Only the subcommand name changes between the copies, and worklist even wraps its lines differently, which shows how easily they drift.

I'll add a helper beside ResolvePeer that takes the args, the subcommand name, the help printer and a Peer to fill. It returns an optional exit status: nullopt means carry on with the peer. I'm choosing this over returning a Peer and signalling errors some other way because the caller needs both the status and the peer. RunGet, echo, probe, worklist, find and move all switch to it. Get-specific steps like --level stay where they are. A test should pin down the exact messages and statuses: 0 for --help, 2 for an option error, 2 for a stray argument.